The compose switches have no way to declare the character set of the message body. Non-ASCII text may then be labelled or interpreted wrongly. Users need a /CHARSET: switch that sits alongside the other compose switches. It should be documented in the usage text between /HEADER: and /DRYRUN.

ComposeUsageLines today returns one usage line per compose switch, in the order /CC:, /BCC:, /FILE:, /HTMLF:, /HEADER:, /DRYRUN, /REPORT:. The test checks that the count matches and that each line starts with its switch name. I am adding a /CHARSET: switch that is read with the other compose switches. Its usage line goes right after /HEADER:, so it is grouped with the other body and header options rather than appended at the end. The expected name table has to gain /CHARSET: at that exact position. If it did not, the size assertion would fail and, being an ASSERT, stop the test before the per-index prefix check runs.

The verbose connection-driver usage test builds its own ordered list of switch names. It needs the same insertion between /HEADER: and /DRYRUN[. Body-file handling is also changing, so the error-mapping table probably needs cases for the new file exceptions. The test here should pin down only the order and prefix of each usage line.